Today the mapping from a load lookup's verdict to a selection failure is written out inline inside the panel-type selection routine. Other code, such as the part-entry path now reachable from the lists window, needs to turn a load verdict into the same failure status. Callers outside the routine should be able to ask for that mapping instead of copying the switch. That keeps the failure statuses consistent wherever loads are judged.

Right now selectByPanelType calls loadLookup and then switches on load.verdict. PositiveOut, NegativeOut and BothOut each return failed() with the matching SelectionStatus, and Spans falls through to the tableMissing check and the rest of the selection. That mapping is private to this one function. Anything else that gets a LoadVerdict would have to repeat the switch and keep it in step by hand. Part entry is probably one such caller.

I'll lift the mapping into a free function declared in the header. It takes a LoadVerdict and returns std::optional<SelectionStatus>: a status for the three out-of-range verdicts and nullopt for Spans, since Spans is not a failure. An optional fits better than a bool plus an out-parameter, and better than reusing SelectionStatus itself, which has no "carried" value among the ones I'd map to. The header also needs to include load_tables.h so LoadVerdict is known there. The selection routine then just returns failed(*failure) when one comes back. The table-missing check is unchanged. A test should pin each of the four verdicts to its expected result, with Spans giving nullopt. It should also confirm that selectByPanelType still reports the same statuses as before.